Parts of the plug-in test code don't follow the project's formatting rules. Many lines run past the column limit. Lambda bodies open their brace on a new line in some places and on the same line in others. Long string concatenations, ternaries and gtest assertion streams wrap in ad hoc ways. Running the project's formatter over these files therefore produces churn, which makes real edits harder to review. The test sources should be brought into line with the formatter's output so that a later formatting pass changes nothing. Test behaviour must not change.

In this file, several statements are written wider than the project's column limit. Examples are the `isLock` test in `callers`, the `function` and `known` lookups in the same loop, the `any_of` call and `EXPECT_TRUE` stream in `expectCallsOnlyIn`, the output-pointer selection in the `PassThroughBuffers` constructor, and the mismatch message built in `differences`. The `lockHelpers` table is broken at an arbitrary point. The lambda passed to `std::generate_n` in `fill` opens its brace on its own line, while other lambdas open it on the same line. None of this is wrong in behaviour, but the formatter would rewrite all of it. The same inconsistencies probably exist in the sibling test files for the CLAP pass-through, the VST2 state suite and the VST2 plug-in tests, so they need the same treatment.

I want the text to match what the formatter itself emits, not a hand-chosen style. That way a formatting check, or anyone re-running the tool, sees no difference. The rules I'm following are these. Lambdas keep the opening brace on the line of the call, with the body indented one level. A long initializer breaks after `=` and continues on an indented line. A long ternary puts `?` and `:` at the start of continuation lines. A concatenation breaks before `+`. A stream after a gtest macro continues with `<<` aligned under the first one. The braced lists of strings that initialise `lockHelpers` and `parameterNamesInHostOrder` are laid out in aligned columns, which is why they gain padding. When an argument list doesn't fit, the formatter sometimes moves everything after the open parenthesis to an indented line, as it does for `INSTANTIATE_TEST_SUITE_P` and one `expectEveryBlockBitExact` call. I accept that rather than fighting it.

I considered wrapping only the worst lines by hand. That leaves the files drifting again the next time someone saves with format-on-save, and it doesn't settle the lambda-brace question. Reformatting whole files in a pass with no semantic edits keeps the history clean. A reviewer can confirm that only whitespace and line breaks moved.

The risky spots are the ones where the wrapping crosses expressions. In the `differences` message, the ternary choosing ", frame " versus ", past the block at frame " must stay parenthesised as one operand of the concatenation. In the `function` initializer, the string literal is still concatenated with the parenthesised library name, and the whole string sits in the `:` branch. Re-breaking must not change operator grouping, and since only whitespace moves, it doesn't. Raw strings such as the XML literal in the state suite must not be split. The formatter moves the `asBlock` call to its own line but leaves the literal intact. The `for` header in the state suite wraps its increment onto a second line, which is harmless.

Nothing outside the test sources needs to change. If the formatter configuration is not yet in the repository, or is set differently, that needs a look, because this layout depends on the same settings being used by everyone who runs the tool.

No new test is needed, since no logic changes. What should hold is that every existing suite builds and reports exactly what it did before: the pass-through bit-exactness cases, the realtime call counting, and the VST2 state and plug-in tests. Running the formatter again over the touched files should produce no further edits. That idempotence is the property I actually care about pinning down.